Refreshing an SMS24 number's messages is slower than it needs to be, and we cannot measure it cleanly. Once the messages are extracted, the scraper still tears down the whole parsed page before the list reaches the main thread, so every refresh pays that cleanup first. The refresh benchmark can only start a read through the call with the built-in 0.1 s delay and then subtracts a fixed constant, so timer jitter ends up in the result. The messages should arrive without waiting on the page cleanup, and there should be a way to start the read right away so the benchmark times only the real work.

Today `fetchMessages` holds all of its logic inside a lambda passed to `dispatch::after(100ms, ...)`. That lambda checks the current number and country, sends SMS24 numbers to `fetchSMS24FirstPage`, and sends any other number to `TPNService` if its country is in `m_tpnCountriesList`. Nothing can start that step without the delay. `scrapeSMS24Messages` parses the page into `doc`, takes `root`, message elements and time elements from it, builds the list, and returns. The parsed document is destroyed as the function exits, on the thread that is about to hand the list on.

The benchmark works around the delay by subtracting `kFixedDelayNs` from each timing. A timer is never exact, so that subtraction leaves jitter in the figure. Freeing a large parsed page takes real time, and the messages wait for it for no reason.

I'll move the delayed body into a public member, `dispatchMessageFetch(bool force)`. `fetchMessages` then becomes only the 100 ms wait followed by a call to it, so existing callers behave as they do now. For the teardown, I'll wrap the extraction in its own block so `root`, `elements`, `times` and every `Element` go out of scope first. Those are probably views into the document, and none may outlive it. After that I move the document out with `std::move(doc).value()` into an empty lambda handed to `dispatch::onGlobal`. The page is then freed on some global-queue thread while the list goes back to the caller. I considered keeping the document alive in a member or behind a shared pointer. That would only move the cost somewhere less predictable and add state to the view model. The empty capture is the smallest way to move the destructor off the path.

A few details still need a look. The `Result` type must support `value()` on an rvalue and yield a movable `Document`. If `dispatch::onGlobal` takes something like `std::function`, the lambda has to be copyable, which means `Document` must be copyable too, or I need a different wrapper. The error path returns before the move, so a failed parse behaves as it does now. The order in which the global job runs doesn't matter, because nothing reads the page after the move. The comment at that spot should say that no references into the page survive, so nobody later adds one by accident.

While I'm in this file, the same `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` expression appears for native-ad messages, scraped messages, senders, grouped rows and notification ids. I'll fold it into one local `newId()` built on `json::uuidText`. I still need to confirm that `uuidText` gives the same brace-less uppercase form, so stored and compared ids keep their shape.

Other pieces follow from this. The header declares `dispatchMessageFetch` next to `fetchMessages`, with a note that it is the step that runs after the delay. The benchmark calls it directly and drops `kFixedDelayNs` and the subtraction. I'll also switch off compression in the sandbox for the benchmark, so the loopback server's own encoding cost doesn't count. That needs a `setCompression` on the sandbox, guarded by its mutex, and it should strip the Accept-Encoding offer entirely while compression is off. For tests, `fetchMessages` should still reach `messagesChanged` after its delay. Scraped messages and senders should still get distinct ids. The existing notification and refresh tests should pass unchanged, which shows that the scraped content is the same even though the page is now freed elsewhere.